In the cost sheet form, recalculating totals treats a missing material or formulation as if it cost nothing. This happens when a product's formulation or one of its lines points at something no longer in the archive. The user gets no explanation when that happens. Opening a product's raw-material cost also misleads: if the product has been deleted, or its formulation is gone, the form says only that the product has no formulation. The user should be told plainly what is missing, naming the product, formulation or material.

Today `CalcolaTotali` and `ButtonEliminaCostiClick` wrap `costi::CalcolaTotali` in handlers for `DbError` and `sql::ValoreNonValido` only. The cost calculation is getting a way to report missing data: a `costi::DatiMancanti` exception carrying a readable `testo()`. These call sites need to catch it and show it with `Messaggi::avviso`. A warning fits better than `Messaggi::errore`, because nothing failed in the database, the data is just incomplete. In `ButtonEliminaCostiClick` the catch sits inside the loop over `primarie`, so one product with missing data warns and the rest are still recalculated. I put the new catch first in each chain. That does not depend on whether it derives from one of the other types, and that still needs a look.

In `ButtonCostoRawmaterClick` the code reads `CODICEFORMULAZIONE` with `scalar().toString()`. That gives an empty string both when the product row is gone and when the product simply has no formulation. The two cases then merge into "Il prodotto non ha una formulazione". I switch to `primaColonna()` so that an empty result means the product no longer exists, and I report that with the product code. For the formulation, the existing check already covers a code that `TFormulForm::riapriSuCodice` cannot find: `codiceCorrenteGriglia()` differs from the code. So I keep that test and only change the message. An empty code still says there is no formulation. A non-empty code that is not found says the formulation of that product no longer exists.

A test should delete a product, then open its raw-material cost and expect the "non esiste più" message. It should point a product at a missing formulation and expect the formulation-specific message. It should also make the cost calculation hit a missing material and check that a warning with its text appears instead of the generic recalculation error.